When a monitored target folder is empty at the first scan and the installer then puts something in it, the uninstall offers to delete the target and the folders above it as if they had been created. Only the new contents should be reported.

Today ScanTarget enters the target path and calls ScanFolder on its listing. An empty subfolder still gets a folder record, but an empty target gets none. A target's path only reaches the snapshot through its first record, so an empty target leaves no trace of itself or its parents. Once the installer adds a file, the second snapshot has that path and the first has nothing above it. The target and its ancestor folders then look created and are offered for deletion.

I'll record how big store.Bytes() is before ScanFolder runs. If nothing was added, I'll add a container record for the path itself. I skip this when the scan was terminated, when the path is a drive root, and when the path is in ExcludedFolders. Targets with contents keep being known only through their contents' paths. Two tests need to cover this. The scanner test's expected records become the empty target plus the empty subfolder. A scan-threads test should show that adding a file to an empty target reports exactly one change, a file added.